The allocation-counting test replaces only the scalar global operator new and delete. Memory the library obtains through operator new[] can then be released by our free, a mismatched pair. All allocation forms should be replaced consistently, and array allocations should still be counted during decode loops.

Right now the test program replaces only the scalar operator new and the scalar and sized scalar operator delete. The comment assumes the array forms route through these. That is not guaranteed for operator new[] if the library's version is resolved separately. In that case an array allocation made by the library's operator new[] could reach our free through the default array delete forwarding, a mismatch between allocator and deallocator. It also means array allocations during a decode loop might not be counted.

The fix is to replace all four pairs together: scalar and array new, plus plain and sized delete for each. To keep the counting logic in one place, I move the increment-and-malloc body into a helper in the anonymous namespace, and both new forms call it. The size == 0 handling and the throw of bad_alloc stay identical. Each delete variant just calls free. A test should check that array allocations inside a decode loop count toward g_allocations, and that nothing trips a mismatched-free error.